The program has commands coming for Shift/Tilt groups, the same-distance pick, the light-source dialog, rescaling a lens to a typed focal length, the figure scale and the lens size. None of them has any prompt or message to show. Each needs text in both English and Japanese, like every other message in the program. That covers the hints while a face pick is pending, the dialog captions, and clear errors for bad input or limits. One example is a typed value that is not a number. Another is a focal length the fixed faces cannot reach, where the user should learn what was reached instead.

This header is the program's catalogue of user-facing text. Each entry is a Wording that pairs an English string with a Japanese one. The entries come in two groups. The first holds constants that have a counterpart in the classic wording, such as PickReenter, PickSameCurvature and WaitAMoment. The second holds functions for "this program's own" messages that embed a value, such as CannotRead and UnknownColumns. The main window is gaining ShiftTiltCommand, LightSourceCommand, FocalLengthCommand, InsertWavelengthCommand and a pick state covering ShiftTiltLast and SameDistance. It has nothing to say for any of them yet.

I keep to the file's existing split rather than building strings at the call sites. Fixed prompts and captions with a classic counterpart go next to the other Pick… constants. That includes the last-face pick, the same-distance pick, "Invalid combination", the light-source position with its infinite and limited choices, the focal-length caption, the figure scale and the lens-size prompt. Messages that carry a value become functions in the own-messages section, so that both languages get the same argument. Those are NoReturnFace taking a face number, NotANumber and NotAFocalLength taking the typed text, and FocalLengthOutOfReach taking the wanted and reached lengths. TooManyGroups carries no value, so it is a constant. It still belongs in the own-messages group because the classic program had no such message.

CalculateOtherWavelength asked whether to compute indices for a wavelength missing from the table. Insert New Wavelength now asks for the wavelengths directly and computes their indices from the catalogues. A yes/no question no longer fits that flow, so I drop the entry. I still need to check that nothing else refers to it.

The texts have to stay honest about the code behind them. TooManyGroups says 9 groups, so the Shift/Tilt code must cap at exactly 9. NotAFocalLength promises "a positive number of mm". That matches RestoreFocalLength, which rejects anything not greater than 0 or not finite, and the caller must reject the same inputs before calling it. FocalLengthOutOfReach covers the case where fixed rFix/lFix faces stop the search short. The search then ends at the nearest length it finds, so the message reports the reached value and says that the change was kept. The NotANumber and NotAFocalLength messages say instead that nothing was changed. The caller decides how many digits to print; the wording only concatenates. NoReturnFace needs the face after a group to exist, and the command must check that before asking for values.

A test should check that every new Wording has a non-empty English and Japanese text. It should check that the functions put their argument into both languages. It should check that the "9" in TooManyGroups agrees with the group limit the Shift/Tilt command enforces. A build check should confirm that no code still uses CalculateOtherWavelength.